When either record list given to meetingPairs holds more entries than a 32-bit index can address, the join should fail with a clear input error rather than run. Right now it proceeds even though MeetingPair stores each side as std::uint32_t, so pair indices can no longer identify every record.

Right now meetingPairs builds boxes for both lists with boxesOf, builds a BoxTree over the second list's boxes and ids, and reports matches as MeetingPair, which is a pair of std::uint32_t. Neither list's length is checked. If a list holds more than the largest std::uint32_t value, indices past that value probably get truncated when they go into the ids or the pairs. The result is wrong pairs with no error, and this is worse than failing. Because the limit comes from the output type, the entry point is the right place to enforce it. Checking there also rejects bad input before any thread or tree work starts, and I avoid putting range checks inside boxesOf or the tree.

I cap both sizes at the std::uint32_t maximum, and a list of exactly that length still passes. Above it I throw inputError("too many geometries to join"), which means including tool_error.h and <limits>. The header comment should state that lists longer than 2^32 - 1 raise inputError. Building a real list that large in a test is impractical, so a test probably only needs to confirm that ordinary and self-joined inputs still behave as before. The boundary is best checked by reading the code or with a size hook, if the project has one.